When a client of ours closes its own JACK client, libjack may call the shutdown handlers, and that gets counted as a server loss, which sets off the "server went away" handling. JACK's own chatter also still goes to standard error for the publishing path, not only for the MIDI probes. A JACK sender that finds no server at startup never publishes once one starts later. Deliberate closes should no longer count as losses, libjack messages should go to the debug log wherever we open clients, and a sender should be published as soon as a server appears.

Right now JackShutdownWatch::onShutdown calls noteJackLoss, sets gone_, and only then takes mutex_ to run the callback. So a shutdown call that libjack makes while we are closing the client ourselves counts as a loss. That bumps jackLosses() and makes closable() false for every other watch. I am adding a closing() method that owners call just before jack_deactivate/jack_client_close, in JackSenderOutput's destructor and RtAudioDevice::close. It sets a closing_ flag under mutex_ and clears callback_. onShutdown now takes the lock first and returns early when closing_ is set, so the check and the counting cannot race with closing(). Keeping closing_ under the existing mutex avoids adding another atomic, and holding the lock across the callback is what the code already does.

quietenJackLibrary lives in the MIDI file as a file-local helper. I am moving it into the JACK platform module as a public function so JackSenderOutput::open can call it too. It uses a lambda without captures, so it converts to the function pointer libjack expects. The MIDI file probably still calls it and now needs the header. A test should check that a shutdown arriving after closing() leaves jackLosses() unchanged and never calls the callback.